Starting the program loads Qt Print Support and the CUPS plugin even when the user never prints. Printing the Verlauf report should pull these in only when the user actually prints. The user should see the same A4 print dialog and the same document name as before.

Today PrintReport builds a high-resolution QPrinter and sets it to A4 and the name "Pegelwart – Verlauf". It runs a QPrintDialog and calls PaintReport only when the user accepts. Because this file uses QPrinter and QPrintDialog directly, the executable links Print Support, so that cost comes at every start. PaintReport already takes a QPagedPaintDevice, so the report code does not need the printer type. Only this dialog step does. I will move the dialog into a separate print module that is loaded at the first print and reached through one resolved symbol. The plain function pointer takes a paint callback and a void* context, because a template or lambda cannot cross a symbol looked up by name. A small wrapper will take a lambda, so this file only passes the name and a lambda that calls PaintReport.

Edge cases: if the user cancels, nothing should be painted. If the module or the symbol cannot be loaded, the user needs an error. The report's "cannot be printed" text is becoming a shared constant, probably so the loader can reuse it. I still need to check that the module keeps high resolution and A4. Tests should confirm that nothing is painted on cancel, that a failed load reports the error, and that Print Support is not loaded at start.